Reading a large table forward uses read-ahead, and the reader can catch up with a window while it is still being read. Nothing checks that every record then comes back as written. That includes records that straddle the parts of a window, a pass that follows a jump back while a read-ahead is in flight, and a record count taken over and over. I want those cases pinned down, because an import reads every field of every record. The field accessors in that loop should also cost no call per field and record.

The accessors in TAdsField read the common types straight from the record. For Character they call AdtWindowFixedText with the descriptor. For Numeric, AsFloat passes FDef->Width, which is one load more than the type and offset the field already caches. AdtWindowDecimal is deliberately out of line. Its comment says that inlining it pushed the accessors that read it out of line, and the other types' quick paths with them. So today a Numeric read pays a call, and in a large loop the compiler is free to call any accessor out of line.

I will keep the width in the field as FWidth beside FType and FOffset, and pass the record pointer plus offset and width to AdtWindowFixedText. That signature change means its other callers need a look. I will mark the accessors [[gnu::always_inline]] and move AdtWindowDecimal into the header as inline, deleting its definition from the source file. Leaving the decimal out of line is the fix the code itself suggests, but it keeps the call it was meant to avoid. Forcing the accessors inline removes the reason it was out of line in the first place.

The main gap is the test for concurrent window reads. No test has the reader arrive at a window the read-ahead thread is partway through. I will size records so that a window holds kWindowBytes / 44 of them; 44 is probably the record length with its header. I will write 6 * perWindow + 11 records, so the last window is short and records cross part boundaries. Deletions follow i % 13 == (i / perWindow) % 13, which moves the pattern in each window. A part handed over unread, holding an older window's bytes or nothing, would then show a deleted record, a wrong entry or a wrong tail, or give a different count.

On each pass, a 5 ms pause at every other window boundary lets the thread finish some windows first, and the parity flips between passes. The first pass breaks at 3 * perWindow + perWindow / 3, while the next window is still being read ahead. The second pass then starts from First, and it must visit exactly the live records and assert, for each one, the entry number, the tail and that the record is not deleted. After the loop, Code should read the last record's value. That assumes the field still reads the last record at Eof; the earlier window-step test probably relies on the same thing, and I need to confirm it.

Finally, GetRecordCount steps through records faster than a window is read, so it is where the reader most often overtakes the thread. I will toggle SetFiltered over 20 rounds, because each switch starts the count afresh, and require the live count every time.